In a split run, blending with the source mask as alpha takes each part's strip of the Masker page's mask picture from the part's split boundaries in the source copy. That breaks now that split runs no longer keep source boundaries or a source copy. Each part should get the strip that lies under it in the whole result. This should still work once the run is over, for the last part, so split blends match what the user masked.

Today `LoadBlendMask`, for a run of more than one part, needs `CurrentPart` to index `SplitBoundaries`. It scales that part's two boundaries by `SourceCopy.Width()` onto the mask picture's width, and returns false with no log line if any piece is missing. The test sets up a 100-pixel source copy split at 50 for the same reason. `SourceMaskAllows` mixes the source-based offset with a result-based term in a similar way. The parts are now known by where they start in the result, so I drop `SplitBoundaries` and `PartOverlap` and rely on `PartLeft` plus `FullResultWidth`. The strip then runs from `PartLeft` times the mask width over the full result width to (`PartLeft` + width) times that scale. This also removes the old overlap column of later parts that `RenderCell` skipped.

The test should describe the run the way the engine now sees it. Set a `FullResultWidth` of 12, give part 1 a `PartLeft` of 0 and part 2 a `PartLeft` of 6, and keep the 6-pixel mosaic. Part 1 then maps onto mask columns 0 to 5, which are black, so the source shows through. Part 2 maps onto columns 5 to 10, which are white, so the mosaic stays. I also add a case where `CurrentPart` is 3, past `PartCount`, with `PartLeft` still 6. After the run the last part's position still applies, and the old part-indexed lookup probably could not handle that. The mask file name stays unreadable, which proves a split run never opens the file.